The codec's wire-form test checks only a few hand-picked values against literal hex strings. That leaves most of the encoder unchecked: integer head-length boundaries for both signs, doubles, date-times with a fractional second, long text, non-ASCII text, byte strings and records. An off-by-one in head-size selection or a wrong byte count for UTF-8 text could go unnoticed. I want the test to show that for these values our encoding is byte-for-byte what Qt's own CBOR writer produces.

Right now wireForm_data feeds wireForm pairs of a Value and an expected hex QByteArray typed out by hand. The record-set row is an example. The data set is thin. Each CBOR head has length classes: immediate up to 23, then 1, 2, 4 and 8 extra bytes. Negative integers are encoded as -1-n, so their boundaries sit one off from the positive ones. Writing all those expectations as literal hex is tedious and error-prone. The better oracle is QCborStreamWriter itself. There is already a cbor() helper that runs a writer callback and returns the bytes, so I wrap it in a small lambda that hex-encodes the result and use that as the expected column.

For integers I take each boundary value and the one just past it: 0, 23, 24, 255, 256, 65535, 65536, 0xFFFFFFFF, 0x100000000 and the qint64 max. On the negative side I take -1, -24, -25, -256, -257, -65537, -0x100000001 and the qint64 min. For doubles I pick 0.0, 98.5, -1e300 and 0.1. Qt writes each of these as a 64-bit double without shrinking it, and our encoder has to match that. dateTimeMs(1500) should come out as tag 1 around the double 1.5. For text I repeat a CJK character 23, 24, 255, 256 and 70000 times. That pushes the character count, not the UTF-8 byte length, across the head boundaries, which catches a length taken from the UTF-16 size. A 300-byte blob of 0xff covers byte strings.

The record row checks a two-entry map holding a string and a null. Its expectation assumes the keys come out in insertion order, "function" then "n". I still need to confirm that Record keeps that order rather than sorting the keys. Row names must be unique, so I format the value into each one made in a loop. No production code should need to change unless one of these rows fails.